The embedded T-SQL layer has no handling for SET IDENTITY_INSERT. The ERP writes rows that give their own Ordem, which is its identity column, and SQL Server only allows that between SET IDENTITY_INSERT table ON and OFF. Today that statement is not treated as a session setting. An insert that gives an explicit identity value is also not refused. As a result, behaviour diverges from SQL Server.

The wanted outcome: the setting lasts for the connection. An explicit identity without it fails with error 544. Setting it on a table without an identity fails with 8106. Having it ON for a second table fails with 8107.

Right now translateStatement strips a leading SET DATEFORMAT through takeDateFormat and hands everything else to StatementTranslator. A "SET IDENTITY_INSERT C ON" has no special path, and nothing records which table may take explicit identity values. I want to handle it the way DATEFORMAT is handled: it is connection state in SqlSession. I'll give SqlSession a new identityInsert string naming the table. The statement itself produces no SQLite at all, so translateStatement returns an empty string when it meets one. That keeps it out of the translator entirely, rather than teaching StatementTranslator a statement that only mutates the session.

The parser walks significant tokens: set, identity_insert, a name, then exactly one of on/off, with nothing after that. Anything else after the keyword throws an 'Incorrect syntax' error. I unquote the name and ask the SchemaLookup for its columns. An empty result raises 208, Invalid object name, and a table with no identity column raises noIdentity (8106). For OFF, I clear the setting only when it names the same table, compared case-insensitively. For ON, I set it if it is empty, allow a repeat for the same table, and otherwise throw identityInsertAlreadyOn (8107).

Other code also has to change. SqlExpressions::insertStatement must refuse identity targets with 544 unless the session names that table. SaleWriter should wrap inserts that give Ordem in ON/OFF. The batch cache in TsqlDatabase keys only on SQL text and date order, so a batch that sees IDENTITY_INSERT set at any point must not be cached. Tests should pin down:
- 544 without the setting;
- the value being taken under ON;
- the setting persisting across separate batches until OFF, with the identity then continuing from the given value;
- OFF refusing again;
- 8106 on a table without an identity.